Code outside LCase needs to lower-case a single ASCII character with exactly the same rules LCase uses: only 'A' to 'Z' change, every other byte is kept. It should reuse that one definition instead of copying the range check. The 16-bit checked addition also looks unused and should go.

Today LCase copies the text and lower-cases each char with its own inline test: if c is between 'A' and 'Z', it shifts c by the offset to 'a'. That test lives only inside LCase. Any per-character caller, probably case-insensitive comparisons, would have to repeat it. I will move the test into a small inline function in the header, next to the LCase declaration, and have LCase loop over it. Inline keeps the per-character path cheap. I am not using std::tolower because it depends on the locale, needs an unsigned-char cast for bytes above 0x7F, and could alter non-ASCII bytes, which the header comment rules out.

CheckedAdd16 goes from both the source and the header. The build will confirm that no caller still uses it. Tests should pin LCase on mixed text and on the boundary characters '@', '[', 'A' and 'Z'. They should also check that bytes of 0x80 and above pass through unchanged, both through LCase and through the single-character function.